Formulas in BIFF5/BIFF7 workbooks and in bare BIFF2 to BIFF4 worksheets are lost when read. Each formula cell comes back as a plain string, boolean, error or number holding its cached result, so the workbook cannot be recalculated and no formula text can be shown. Such cells should come back as formula cells with the proper formula text and the cached result kept alongside. This covers references, 3-D references, names, constants, operators, functions, add-in calls and shared formulas. A formula that cannot be understood, or that is damaged, should still fall back to its cached value. It should never make the whole file fail.

Today the legacy reader turns a FORMULA record into a value cell and nothing more. The existing BIFF5 test checks this: row 1 of column 2 gives back `String.Text` of the STRING record, row 2 a Boolean, row 3 an Error, and row 4 the number -4.25. The bare BIFF4 test reads the cached "cached" string as plain text. The parsed expression is thrown away. The older token streams are not BIFF8 streams, so nothing downstream could read them as they stand.

The differences are many. BIFF5 cell references carry the relative flags in the top bits of the row field and use an 8-bit column. BIFF5 3-D references start with a negative EXTERNSHEET number for this workbook, then 8 unused bytes, then the first and last sheet; 0xFFFF means a deleted sheet. Name tokens are wider. String constants are 8-bit text in the file's code page. A name of an EXTERNSHEET list marked as add-ins stands for an add-in function. BIFF2 and BIFF3 use one-byte function numbers, and BIFF2 also uses one-byte attribute data. Array constants keep their counts in another layout. In shared formulas, rows are 14-bit signed offsets and columns 8-bit signed offsets. A full-height older area such as rows 0 to 0x3FFF has to become a whole-column reference like `$C:$C`.

I could write a second formula printer for the old tokens, but I'd rather rewrite each token stream into BIFF8 ptgs while the stream is being translated. The reader already rewrites the old records into BIFF8. The BIFF8 formula decoder then gives text, precedence, parentheses, union and intersection, and functions for free. The catch is that BIFF8 3-D references and add-in calls point into a workbook-wide EXTERNSHEET. So the translator has to hand out XTI indices: one per first/last sheet pair, cached, plus one add-in book entry with a numbered list of add-in names. It also has to record where the globals substream ends, so those entries can be inserted there once all sheets are done. The XTI count is capped by what one BIFF8 record holds. EXTERNSHEET lists are per substream, so they reset at each BOF. 8-bit text goes through the file's decoder. Jump offsets in tAttr IF/CHOOSE tables must be recomputed, because tokens change size during the rewrite.

Some things have no BIFF8 form here, such as a reference to another workbook or an external name outside an add-in list. Those, plus anything cut short, an unknown token, an array larger than its data, or a string longer than the expression, should leave the cell as its cached number rather than raising an error. A name token must resolve to the defined name. The name's own formula, `Data!$A$1:$A$5`, must read through the same path.

The tests should pin each token case by the formula text, checking that a formula cell keeps `FormulaResult` 42. The older version of each failing case must stay a Number 42. Shared formulas need a negative row offset case that gives `=A1` and `=A2`. For add-ins, a call through the add-in list resolves (`EDATE`, and `MYADDIN` through the 0xFFFE form), while calls through a list for this workbook, or an index past the list, stay numbers. Every truncation of a book with 3-D, array and name formulas must read or throw only a numbered error.

The bare BIFF2, BIFF3 and BIFF4 forms need their own checks: the one-byte function numbers of BIFF2 and BIFF3, BIFF2 attribute data, BIFF4 array counts, and a BIFF2 token for other workbooks staying a number. The two existing tests move from value kinds to `Formula` plus `FormulaResult`, and the file's header comment should say formulas are now read too.